Loading a table builds a fresh row-packing buffer for every single row read from the database, so large tables pay a setup allocation per row. Rows should be packed with reusable working state, with results unchanged and widening on oversized rows still working.

Today `PackStatementRow` takes a `TRowFormat` and constructs a `TRowBuilder` from it on every call. In `TTable::loadRows` that happens once per stepped row, so the builder's fixed and text buffers are allocated and freed each time. I want the caller to own one builder and pass it in. `loadRows` can create it inside the widening loop, so a widened format gets a fresh builder. `PackStatementRow` can then read the format back through a `Format()` accessor instead of taking it separately. `fetchRow` only packs one row, so it just builds a local builder.

Reuse means state must not leak between rows. `Make` already clears `fixed_`, `texts_` and `next_`, but not `needs_`. With a one-shot builder that never mattered. A reused builder could carry a wide request from an earlier row, or leave partial state after packing bails out and returns null. So I'm moving the clearing into a `Reset()` that also zeroes `needs_`, having `Make` call it, and calling it at the start of `PackStatementRow`. A test should pack several differing rows, including text and a row that needs widening, through one builder. It should check each result matches packing with a fresh builder, and that `wide` is not set on a later row that fits.